Imports now leave three things in a budget: the CSV column layout saved on an account, the bank's own id on each imported transaction, and payee rules marked as deposits, which name no envelope. The shared round-trip test helpers don't look at any of them. The budget snapshot ignores these fields and the rich sample budget doesn't set them. A save and load that silently dropped a statement layout, a bank id or a deposit flag would still compare equal and pass. I want the round-trip tests to catch any loss of these values.

The `snapshot` helper turns a `Budget` into a list of text lines, and the round-trip tests compare those lines. For an account line it prints the name, card flag, balance, in-budget, hidden, read-only and last-import date. Transactions print date, type, amount, category, from, to, payee and description. Rules print match, payee and envelope. `richBudget` builds the fixture: the checking account gets a name, a balance and a last-import date, and nothing else about imports. The writer now emits a "Statement columns" cell, a "Bank Id" column and a "Deposit" column, and the save snapshot copies `statementColumns` and `rule.deposit`. The test comparison still can't see any of them, so that is the gap to close.

I extend each snapshot line with one more field. The account line gets `csv=` with `statementColumns()`, the transaction line gets `bank=` with `bankId`, and the rule line gets `deposit=`. Both new values are free text typed by users or sent by the bank. So I pass them through the multi-argument `arg` overload together with the other user strings: `statementColumns` alongside the `ymd` date, and `bankId` alongside payee and description. A chained single `arg` could rewrite a `%` sequence inside an earlier substituted value. The deposit flag is a bool, so it goes through a separate `.arg`, the same way the code already handles `isCCAccount` and the other flags. The dump helper elsewhere gets matching fields, so both comparison paths agree.

For the fixture I give checking a statement-columns string containing spaces and `=`, such as "delimiter=semicolon header=yes dates=dmy", to check the value survives as a whole cell. I give the February rent transaction a bank id with a non-ASCII character, "20240201-0001 é", to exercise encoding. Every other account and transaction keeps an empty value, and the writer skips empty cells. That gives the round trip both the present case and the absent case. I still need to check whether the rules built later in `richBudget` include a deposit rule. If none does, the snapshot only pins the false side, and adding one would be worthwhile.

The tests should then pin down that statement columns, bank ids and deposit flags come back unchanged after save and load, including the non-ASCII id, and that empty values stay empty instead of turning into something else. Loading older files without these columns is a separate concern, covered by its own load test.